Reading a recorded step's locator goes wrong when the line's comment or a string mentions another lookup method. For example, `find_element_by_class_name('android.widget.Button')  # as find_element_by_id('pkg:id/save')` can be read as an id lookup for `pkg:id/save`. A plural lookup whose comment says "find_element_by_id" can lose its index. Adjacent string literals such as `'pkg:id/' 'save'` are read as only `pkg:id/`. The locator should come from the code's own call, with the value Python would produce. Lines that are not a single literal call should still be read as they are today.

Today `readRecordedLocator` rejects a commented line. It then walks `kLookupForms` in order and takes the first form whose method name appears anywhere in the raw handle, including a trailing comment or the inside of a string. For forms other than XPath and UiSelectorText it takes the first quoted text after that method name with `quotedArgumentOf`. For plural forms it reads the index with `indexAfterCall`. So if the id form comes earlier in the table than the class-name form, a comment that mentions `find_element_by_id(...)` decides both the attribute and the value. A plural line whose comment says "not find_element_by_id" can be read as singular and lose its `[2]`. Adjacent literals keep only their first piece.

The fix is to take the form from the code itself. That is probably what `lookupFormOf` already does elsewhere. The value and index should come from the parsed call, and `readLookup` gives a `LookupCall` with the joined `locator` and either an `index` or an `indexText` that I pass through `pyInt`. I could tighten the substring scan to stop at `#`, but that would still misread method names inside strings and would not join literals. Reusing the existing reader keeps one definition of what a lookup line means.

Some lines should keep their old reading. If `lookupFormOf` finds nothing, I fall back to the old anywhere-in-the-line search, in table order, as a small helper. If `readLookup` raises `AssertionError` because the argument is not one literal, as happens with lines a script host builds, I fall back to `quotedArgumentOf` and `indexAfterCall`. XPath and UiSelectorText lines return early as before. A commented line, or one where no form is found at all, still throws the same "error here" `RuntimeError`. The "1226idName" console print for plural resource-id lookups stays, and it now covers both branches.

Tests should pin four cases. First, a class-name lookup whose comment names `find_element_by_id` with either a matching or a different id still matches the button. Second, a plural id lookup with `[2]` and a comment naming the singular method matches the third element. Third, `'pkg:id/' 'save'` matches `pkg:id/save` while `'pkg:id/' 'other'` does not. Fourth, the existing blank-before-parenthesis cases and the variable-argument case keep passing.